Importing customers, products, quotes or receivables from a shop's own spreadsheet often fails. The importer assumes the column titles sit in the first row, but real sheets often have a heading or blank rows above them. A region other than the three the books know (本地、省内、其它) refuses the row outright. Stray spaces around numbers and dates cause trouble. Common titles such as 批发价 or 参考价 are not recognised. A record already in the books can be refused over text the editor would accept. Sheets as shops actually keep them should import with little fuss.

Today the plan reads the sheet as one title list, `sheet_.titles`, plus plain rows whose numbers come from `sheet_.rowNumbers`. Each field takes the first column whose cleaned title matches, own title first. Every data row goes through the local `TextFault` using `MaxShortText` or `MaxRemark`. That check refuses control characters, text starting with "=", and text over the length limit. A region outside the fixed `Regions` list is a fault. Column indexes are positions in the title list, so a sheet with gaps or a banner row above the titles lines up wrong, or matches nothing at all.

I'll have the plan find its own title row. I gather every title any field answers to, then scan the sheet's first `TitleSearchRows` (20) rows. The first row with a cell whose `TitleKey` is one of those titles becomes the title row. If no row matches, the first row is used, as before. Only rows after the title row are examined, and each row's number comes from the row itself. Columns are matched against that row's cells using each cell's own column. A sparse row then maps to the right sheet column, not to its position in the list. `SetColumn` accepts any column the sheet actually has. The user can also pick another title row, which rematches the columns, and can see which populated columns no field reads. The reader has to hand rows over as cells that carry their column. That side changes with this, and I still need to check how it handles empty cells.

On trimming: names, serials, specs and remarks must keep their spaces, or they won't match what the books hold. So each field gets a flag saying whether it is read as written. Amounts, dates and regions are trimmed.

Validation of text should match what the editor accepts, so I'll call the shared `FieldText::Fault` instead of keeping a private copy. A second rule set would drift from the editor's. That drops the "=" refusal. The rowOutcomes test then expects row 7 (`=HYPERLINK(1)`) to become 新增, and the control-character message changes to the shared one. A value the books already hold is not re-checked at all. For customers, the lookup of the existing record moves ahead of the fault check. For products, each of name, serial, spec and remark is checked only when it differs from the matched record's value, with the short or long limit as fits. Receivable remarks go through the shared check with the long limit. Product rows now check the price first, after the empty-name test.

For regions I don't want to quietly fold unknown values into 其它. Instead, `Examine` collects every 地区 value outside the three. The user can say which of the three it stands for, and the choice applies to every row holding that value. Mapping to anything other than the three clears the choice. An unmapped value stays a fault, and the message now says it can be assigned above. The fixed list becomes a static accessor, so the dialog can offer the same three.

Tests should pin down several things. A title row below a banner or blank rows must be found, and a sheet with none must fall back to the first row. Sparse columns must map correctly. Trimmed and as-written fields must behave as intended. A region mapping must apply to all rows holding the value. An existing product whose stored name would fail the check must still update. The new price aliases must be recognised. The added shop-style sheet test is the natural home for most of this.